The exported C interface to the numbers code can parse single fields and run cars, but it cannot read a car file or check road-model key values. The front end needs this so it can load car files and validate road keys with the same rules as the C++ side.

Today the header exposes the input, output and text buffers, the altimeter and air helpers, field parsing and the run entry. The file-scanning logic (ScanTrv, ProblemOf) and road-key parsing (TakeRoadValue) live only in C++, so the caller has no way to reach them. I plan to add a separate byte buffer sized TrvMaxScannedBytes + 1 and keep the text buffer as it is. The scan writes its results back into that same buffer, packing each word and then the tail one after another, and puts the lengths into out. This avoids a second output string area. Out slots 2 to 10 hold the word lengths, so the scanner probably yields at most nine words. That limit still needs a look against TrvWords.

I clamp `length` to the range from zero to the buffer size, so a negative value or an oversized one cannot read past the buffer. For road values, out[0] is 0 on error. On success it holds the number, or the enum value as a number for the word keys, matching how the input buffer takes road keys. Tests should cover word and tail order, clamping, and each key's value and error.